Streamed chat replies never let their provider connection be reused. Once the relay has passed on the last event of an event stream it stops reading, so the rest of the chunked body (its closing chunk) is left unread, and the connection is dropped instead of going back to the keep-alive pool. Each streamed request therefore pays for a fresh TCP and TLS handshake. Streamed requests to the same origin should reuse one connection, just as non-streamed ones already do. Idle pooled connections should also belong to the I/O context they were opened on and be closed when that context shuts down.

Right now `UpstreamCall::read_piece` reads a piece of the body with `reply_timeout`. Once the parser reports `is_done()` it calls `keep_if_reusable`, which hands the connection to the pool only if there is no error, no cancel, the connection is still connected, the reply is keep-alive and the buffer is empty. For a non-streamed reply, `read_all` reads to the end, so this works. The streaming relay behaves differently. It stops pulling pieces as soon as the event stream's content is complete. A provider's chunked body still has its terminating chunk on the wire at that point, so `done` is never set and the connection is thrown away.

The fix is to read and discard whatever follows the content, so the parser can reach its end. That read must be short and bounded, because we are no longer waiting for model output. A misbehaving provider that keeps sending, or that never closes the body, must not hold the relay up. I'll move the read loop into `Impl::read_piece`, which takes a timeout. The public `read_piece` keeps calling it with `reply_timeout`. A new `UpstreamCall::finish` calls it with a drain timeout of a couple of seconds and a byte budget of 64 KiB. If a piece would go over the budget, it calls `cancel()` and the connection is closed, not pooled. If the drain times out or fails, `read_piece` records the error and marks the call done. `keep_if_reusable` is then never reached for that connection, so a half-read connection is never handed back.

I could have made the relay simply keep calling `read_piece` until it returns nothing. That would wait up to `reply_timeout` for something that should arrive at once, and it would have no limit on how much it swallows. A separate drain with its own limits keeps that policy in one place. In the relay, I call `call.finish()` after `sink.finish_stream()` only when `finished && !fault`. I read that as the stream having reached its proper end with no fault. That is probably the only case where the remaining bytes are just framing and the connection is worth keeping. Otherwise the existing path still cancels the call.

While I'm in the pool, the process-wide `UpstreamPool::shared()` static is a problem. A connection is bound to the I/O context it was made on. A single static pool could hand a connection to a call on another context, and it would outlive its context until static destruction. So I'll make the pool an `execution_context::service`, reached through `UpstreamPool::of(executor)`. Its `shutdown` clears the idle connections when the context goes down. Both call sites in this file, `send` taking a connection and `keep_if_reusable` putting one back, switch to `of(impl.executor)`. The `Limits` struct goes away. Services are built by `use_service` with only the context, so the per-origin limit, total limit and idle expiry become constants in the pool's source, with the same values as before.

There are some edge cases. A drain that finds nothing left, because the parser already finished, returns at once, since `read_piece` bails when `done` or `cancelled` is set. A cancelled call is never drained. Bytes left in `buffer` after the body ends still block reuse through the existing `buffer.size() == 0` check. The header comment on `finish` should say that it drops the rest and closes the connection if the rest cannot be read briefly.

For the test, the fake keep-alive provider needs to answer requests with `stream` set in a real chunked `text/event-stream` body ending with `[DONE]`, as providers do. A "kept open, streamed" case should send three streamed requests in a row. It should see three 200s over exactly one connection carrying three requests. That shows the closing chunk is drained and the connection really goes back to the pool.